The web page asks the wasm module for its layout one number at a time. It calls a function for each edge of each rectangle, identified by a bare index and an edge code, and uses a separate call for the dropped-file head size. The picture's width and height are not offered at all, so the page probably keeps its own copy of them. This is brittle: a mismatch between the index order and the page fails silently. I want the page to get all of these facts from the module in one readable, named form at startup, so it never restates them.

Today `hoppelLayout(rect, edge)` keeps a static array of six `LayoutRect`s in a fixed order: Auto button, Clear button, view, frame, picture, counter. It returns one edge chosen by `edge & 3`. Any `rect` outside 0..5 returns the client width when `edge == 0` and the client height otherwise. `hoppelDropHeadSize()` separately returns `kPictureFileHeadSize`. So the page has to know the meaning of indices 0–5, the edge order, and the out-of-range trick for the client size. Nothing here exposes `kPictureWidth`/`kPictureHeight`, so the page probably hardcodes the picture size.

The root problem is that the interface is positional and piecemeal. I could add another getter for the picture size, but that repeats the same pattern and adds more ordering contracts. Instead I'll have the C++ side describe itself once. The file already pushes to the page through `EM_JS` hooks into `Module.hoppel` (pause, autoTimer, autoText and others), so a new hook that passes a JSON string fits that style. The page side can `JSON.parse` it. Returning a pointer to a string would force the page to read memory and worry about lifetime. Calling out with a `const char*` the page converts with `UTF8ToString` right away avoids both.

The JSON is built with `std::string` and a small helper that joins an `initializer_list<int32_t>` into `[a,b,...]`. Keys are named: `rects` holds autoButton, clearButton, view, frame, picture and counter as [left, top, right, bottom]. Then come `client` as [width, height], `picture` as [width, height], and `dropHead` as a number. Every value is an integer, so there is no escaping or float formatting to get wrong, and `std::to_string` prints negatives correctly if a rect ever has one. The comma logic depends on `text.size() > 1` after the opening bracket, which handles the first element and an empty list alike. The JSON string only needs to live until `pageFacts` returns, since it is parsed during that call.

Other changes follow. `hoppelLayout` and `hoppelDropHeadSize` go away, so the page's JS must stop calling them. It needs a `facts` handler on `Module.hoppel` that stores the object, and it must call `hoppelDescribe` (probably through ccall or the exported function list) before it lays anything out or handles a drop. The export list in the build settings probably names the removed functions and needs a look. `<string>` and `<initializer_list>` need including.

A test should call `hoppelDescribe` with a stubbed `facts` and check four things: the payload parses, every rect has four numbers that equal the C++ constants, `client` and `picture` match their dimensions, and `dropHead` equals `kPictureFileHeadSize`. It should also confirm the page's layout and drop handling get the same numbers as before.